The transport benchmarks compare the tool's exchanges only with a raw baseline that writes a command and reads its answer on one thread with plain system calls. The tool's design always reads the answer on another thread and hands it to the waiting writer. When a benchmark misses its goal, we cannot tell whether that thread handoff alone accounts for the gap or whether the tool's own code is slow. We want a baseline that includes only that handoff, measured in the same runs. Each benchmark should then say whether the goal is met and how much of the excess the handoff explains.

Today the shared benchmark header provides RawPort. It opens the pseudo-terminal raw and writes the command line. Then, on the same thread, it polls and reads, with a 2000 ms poll timeout, until the answer ends in the OK or FAIL terminator ("\n*\n* OK\n" or "\n*\n* FAIL\n"). That is the floor. The tool differs from it in two ways. It has its own layers, and it has the hop: a worker writes, the UI thread receives, and the completed answer is signalled back through an event. A ratio above the goal mixes those two costs, so the printed verdict does not show what to fix.

I want a third port that is RawPort plus exactly that hop and nothing else. I'll call it HopPort. Exchange writes on the calling thread, the way a worker does. A dedicated reader thread polls the fd, appends what it reads under a mutex, and sets a flag and notifies a condition variable once the terminator appears. The mutex and condition variable stand in for the tool's event. The writer waits with a 2-second timeout, like RawPort's poll. Before writing, it clears the answer and the flag under the lock. If it cleared them after the write, a fast answer could arrive before the reset and be lost.

The terminator test now exists in two places, so I'll pull it out as a free function, Answered. RawPort and HopPort then share one definition and cannot drift apart.

Shutdown needs care. The reader blocks in poll with no timeout, so closing the fd from another thread is not a reliable way to wake it. I'll add a self-pipe: poll watches both the port and the pipe's read end. The destructor writes a byte to the pipe, joins the thread, and then closes all three descriptors, each only if it is non-negative. If open or pipe fails, no thread starts and Open() returns false. The constructor sets the fd to raw mode before starting the reader, so the reader never sees cooked input. A read that returns 0 or less also ends the loop. In that case Exchange times out instead of hanging.

For reporting I'll add PrintGoalAndHop(tool, raw, hop, goalRatio), taking figures from the same runs. It prints the tool/raw ratio as met or MISSED. It then prints hop/raw and the hop's share of the tool's time beyond raw, (hop−raw)/(tool−raw). That share is set to 0 when the tool is not slower than raw, which avoids a division by zero or a negative denominator. It also prints tool/hop. When the goal is missed, it adds one of two notes: either the hop alone is already above the goal, or the rest of the excess is the tool's own. The share can come out above 100 % or negative if the hop happens to measure slower than the tool or faster than raw. I'll let that stand, because it is an honest reading of noisy numbers.

The callers also need work. The transport, erase and firmware benchmarks have to run HopPort on a unit of its own and interleave it with the tool and raw runs, so that machine drift falls on all three alike. Their header comments need to describe the new kind. A test should check that HopPort completes exchanges against the emulator and returns the same answer text as RawPort. It should also check that a timeout returns false, and that destroying the port while the reader is idle returns promptly.